Counting repeats in the regex matcher skip the walk-back and the next-byte check only when a literal follows them. When a repeat is followed by a back-reference, or by a one-character node or another repeat whose first characters cannot overlap, it still retries shorter runs. Unbounded possessive repeats also recount the same run at every later start inside it. Searching such patterns over long input costs far more work than it should.

Right now RequiredNext is a static helper that returns the literal's bytes stored on the repeat, needA and needB. It knows nothing about a back-reference that follows the repeat. That byte depends on match state, not on the program. So I make RequiredNext a const member. When refNext (group, plus 0x80 for case-folded) is set, it asks RefNeed for the first byte or bytes of the group's current copy. An unset or empty group yields no need, which NextOk treats as always passing. For the folded case both byte forms must count. This relies on the group's slots staying the same while the repeat is walked, so the program builder has to set refNext only where that holds. PastMarks reports each group whose slots change on the way.

For the second part I add runNode_, runFrom_ and runEnd_. Search picks the entry repeat when it is a star or plus, has disjointNext set, has no back-reference operand, and the input is under kUnboundedMax. GreedyRepeat then jumps straight to runEnd_ for a start inside the last run. Tests should pin down three things: back-references to empty, unset and case-folded groups; a start exactly at runEnd_; and matches that are the same as before.